When reading the studies fails, the RuntimeError says only "Failed to get studies:" followed by the error kind. Whatever the underlying storage reported is lost, so users cannot tell why the read failed. The message should also carry that cause.

Today get_studies checks for an uninitialised handle and raises through raise_core_error. It then reads the studies, and on failure it raises a RuntimeError built from kavelin_core::error_kind_name(result.error().kind) alone. The kind names the category of failure. Any detail the error carries is dropped, which is what the old comment above the uninitialised check points at. I want the failure message to state both the kind and the cause. The same kind-only formatting appears in load_study and in ToNativeStorage::check_param, so I'll route all of them through a shared error_kind_and_cause helper rather than concatenating fields by hand at each site.

The uninitialised check stays as it is. It still raises never_initialised_error through raise_core_error, so it is refused the way every other method refuses it and not reported as a failed read. I'll reword its comment to say that. A test should make the underlying read fail with a known cause and assert that the RuntimeError text starts with "Failed to get studies: ", names the kind, and includes the cause. The helper probably needs to handle errors with no cause cleanly.